The reminder store keeps one shared "current record" inside the singleton that every caller reaches through Alam(). The editor forms write their fields into it before Add or Update, and Load overwrites it in place. Any caller can clobber another's data, and code cannot hold two reminders at once. A reminder's fields should travel as a plain value: passed in to add or update, and returned from load. Nothing about what is stored should change.

Right now TFormBaseAlam::FillRecord copies the edit boxes into the fields of the shared TAlam object. btnOKClick in the add and modify forms then calls Alam().Add() or Alam().Update(Id), which build their parameters from those member fields. FormShow calls Load(Id) and reads the same members back. The data lives in the singleton, so any Load, for example from a snooze path or a test, silently replaces whatever an editor has staged. That is the hidden coupling I want to remove. I'll pull the six fields out into a value struct. Add and Update take it as an argument and Load returns it. RecordParams becomes a free helper over that struct. Then FillRecord can turn into a const Record() that builds and returns the value, and nothing but the Sql text mutates shared state.

Load's edge case has to be kept: a missing ID still gives zeros, an empty text and a null date. iMonWeek must come back as 0 there, not as the struct default of 1. ReDay is 0 either way, and I'll write it as ReDayOnce. Update still clears bLook. The header for the form needs the store's header so it can return the struct by value. The tests that read Alam().ReMark and similar fields must move to the returned value. They should pin down the round trip through Update and Load, the zeros for a deleted ID, and that the forms still save exactly what the boxes hold.